When a query on a plain QSqlDatabase (one that is not from a pool) has the library reopen its connection after the server goes away, only that query is treated as belonging to the connection. Other live queries on the same connection do not see the reopen. Their statements are lost, and they fail afterwards. All queries of such a connection should recover together, the way queries of a pooled connection already do, so that ordinary user code survives a server restart.

Today vdbFindState only looks up an existing weak entry in the states table by connection name. Pooled connections register there, so a VSafeSqlQuery built from a pooled QSqlDatabase finds the shared VDbConnectionState with its transaction, reopen count and live queries. For a connection not from a pool, nothing registers, so the lookup returns null and each query is alone. The header comment even says so: when a reopen fails, the library holds a second handle only on "the query whose call it was". The other queries are not tracked. Their statements vanish with the closed connection, and they are not prepared again after the reopen.

I'll turn the lookup into vdbStateOf, which creates a state when none is alive and records it under the name. The entries stay weak, so the state lives only while some query holds it. Names may be made per task, so the table must not grow forever. For that reason the deleter erases the entry, but only if it is still expired, since a new state could have been inserted under the same name meanwhile. An empty name returns null. The header comments need rewording to say that queries of a connection not from a pool share one state and reopen alike.

The test uses a private server and opens an own QMYSQL connection with two queries. It shuts the server down mid-iteration. The first exec fails with 2013 and is not retried, and execWithRetries fails because the reopen fails. After a restart, a retry on one query must succeed. The other query must then exec again and return both rows.